The player-instance tests wait on child players with a grab-bag of hard-coded timeouts: 1, 2, 3, 10 and 20 seconds, Qt's default for process starts, and hand-written polling loops with their own clocks. One wait already uses the project's shared bound for a child process, and the rest do not. On a slow or loaded build machine these scattered limits give spurious failures, and they are hard to tune in one place. Every wait for a process to start, answer or end should use the same shared bound. Deliberate fixed pauses should stay, and be marked as such.

Today this test file waits on real player processes in several ad hoc ways. waitUntilListening runs its own QElapsedTimer loop for up to 20000 ms, polling every 50 ms for the socket file and a control message that answers. waitForStarted is called with no argument, so it uses Qt's default. waitForFinished gets 10000 in some places and 20000 in another. The raw QLocalSocket in controlNumberOutOfRangeIsIgnored uses 2000 and 3000. The five-player test has a second hand-written loop with a 20000 ms clock. Yet the signal test already calls waitForFinished(test::bound::kProcessMs), so the shared bound exists and this file already reaches it. The other waits simply never moved to it.

The cause of the fragility is just that each number was picked on its own. A machine that starts processes slowly trips whichever limit is tightest. The sibling tests, the unusable-settings test, the updater end-to-end test and the Icecast test, are moving to the same bounds. So I want this file to express every "wait until something happens" as bound::kProcessMs. I bring the namespace in with using namespace wavelux::test, which also lets the existing test::bound reference shorten to bound.

For the polling loops I use what QTest already offers instead of keeping my own clocks. waitUntilListening becomes a single QTest::qWaitFor over the same condition: the socket file exists and SendControlMessage with a 1000 ms per-try limit succeeds. That per-try limit stays, because it bounds one attempt, not the whole wait. In the five-player test I write a small lambda that counts players in NotRunning with std::count_if, which needs <algorithm>, and wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 4. That drops QElapsedTimer, so its include goes. One subtle shift is that the old loop checked exitCode() == 0 inside the poll, as each player ended. I now check the exit codes once the count is reached, over whichever players are not running. The result is the same, and the failure message still reports the actual count, as the old compare did.

I have to keep apart the waits that must not use the bound. In controlNumberOutOfRangeIsIgnored, waitForFinished(1000) asserts that the player does not end. A longer bound there would only slow the test. The qWait(300) in the five-player test checks that the last player keeps running. Both are fixed pauses on purpose, and I mark them with comments so nobody "fixes" them later. The waitForDisconnected on the raw socket is different. The player closes the connection without an answer, so that wait is a real wait for an event and gets the bound, and I add a comment saying why no reply is expected.

Edge cases: in secondStartThatCannotReachThePlayerSaysSo, the second start must time out on its own attempt to reach the player before it fails with "does not answer". Its waitForFinished used 20000, so I should check that bound::kProcessMs comfortably covers the player's own internal wait there. The same question applies to the hand-over tests. The final loop that waits for all players to end keeps its short-circuit on NotRunning and only wraps across lines.

No test asserts on timing itself. What the tests pin down stays the same: hand-over exits 0 and leaves the first player running, quitting by signal or by message clears the registry, out-of-range control numbers are ignored, and exactly one of five racing players survives. The change only makes those checks wait consistently and long enough.